When a file fails to load or loads strangely, there is no way to find out why. The loader and the playback engine give no diagnostics. They should give optional diagnostics, off by default and switchable on through Qt's logging rules, so users can report useful detail without rebuilding.

Right now MediaLoader::Step announces each file and then takes one of two routes. If CachedMediaObject finds a cached object, it inserts that. Otherwise it starts a worker thread that runs ExamineMediaFile and queues the result back. Neither route says which one it took or what the examination found. When a bug report says a file shows the wrong length or is rejected, I can't tell whether a stale cache entry or a fresh examination produced it. The engine has the same problem, since it fails without saying why.

I want a per-module logging category defined in an anonymous namespace, "kivo.loader" here alongside "kivo.engine" for the engine, with QtWarningMsg as the default threshold. That keeps the debug output silent until someone turns it on through the logging rules. Calling qCDebug from the worker thread should be fine, because Qt's logging can be used from other threads. The examination message logs record.nFlag and nLength, which are the fields that matter most when a result is wrong. Using noquote keeps paths readable. There is no behaviour change to test. At most, I can check that nothing is printed under the default rules.